The smoke checks for files and the registry can collide when two runs happen at the same moment, for example parallel jobs on one machine or two sessions under the same user. The temp folder name is built from the tick count and thread id, which can match across processes. The registry check always writes, reads and deletes a value named "check" under HKCU\Software\KOV\smoke. When runs overlap, one run can trip over or delete another run's data and cause false failures. Each run should use names that no concurrent run will share, and reports should show which names were used.

Right now CheckFiles names its scratch folder from the temp path plus "kovpath-check-", then GetTickCount and GetCurrentThreadId. Tick counts have coarse resolution. Thread ids are only unique among live threads and are not tied to a particular run. So two processes started close together can end up with the same folder. CheckRegistry is worse. It uses the fixed value name "check" and puts the tick count only in the stored text. If two runs overlap, one can overwrite the other's text before it is read back, or delete the value while the other still expects it. Either way the check fails for reasons unrelated to the code under test.

I want a single per-run tag that both checks share. I will compute it once in a function-local static, so every name in a run carries the same suffix and it can be matched in the output. The tag combines the tick count with a draw from std::random_device reduced modulo 1000000000. That gives runs launched in the same tick different names, and the tick part keeps the names roughly ordered. I considered keeping the thread id or switching to the process id. Both are reused by the OS, and a random part is simpler than pulling in more platform calls. This needs the <random> include.

The registry check has to keep testing what it tested before: a value written in lowercase can be read back under an uppercase spelling. With a variable name I can no longer hardcode "CHECK". Instead I uppercase the generated name with a plain ASCII loop. The tag contains only digits and a hyphen, so only the "check" part changes case, and no locale handling is needed. I will also put the value's name into the report messages so a failure identifies the run. The stored text uses the tag too. The read-back is compared against that text, and the text is well under the 128-byte buffer.

It is worth confirming that random_device does not always return the same sequence on the toolchain in use, since some older implementations do that. A test should run two instances at the same moment and show that both pass. It should also confirm that neither leaves behind a folder or a registry value.